The main console's print actions do nothing today. Choosing a report in the report tree and pressing Generate has no effect. So do the personal-data print button on the information page and the print request from the weekly pre-payroll grid. The report catalogue that is meant to do the printing cannot reach these actions.

Separately, clearing the console for an unknown worker resets only the header labels and photo. Wage fields, month/bimester/year selectors and date ranges on other pages keep stale values.

Both should work: prints go to the catalogue, and a reset clears every page.

Right now btnGenerarClick, btnImprimirIGClick and the grid's printRequested connection are all empty placeholders. Their comments say they wait for the report catalogue. The console owns no printing logic itself, so the cleanest fix is for it to announce what the user asked for and let the catalogue connect. I'll add three signals on TPrincipal: reportRequested carrying the chosen tree item's text, personalDataPrintRequested carrying idcatalogo as a QVariant, and prenominaPrintRequested. I'll forward WeeklyGrid::printRequested straight to the last one instead of to an empty lambda. Calling into a catalogue class directly from the console would couple them the other way round, and signals keep the console testable on its own.

There is an edge case in btnGenerarClick. With nothing selected in treeReportes, currentItem() is null, so I return without emitting. Nothing gets printed and there is no null dereference.

LimpiaInicializa only touches the labels, the photo, idcatalogo and lnkPassword. Fields on other pages are created by those pages, and the console probably holds no members for them. So I look them up by object name with findChild. The line edits txtCuotaDiaria, txtFactor and txtSDI get cleared. The combos cmbMes, cmbBimestre and cmbYear go to their "Todos" entry via findText. The date pickers dtpDe, dtpA, dtpDeV, dtpAV, dtpDEP and dtpAP go to today's date. Each lookup is guarded, so a page that is not built yet is simply skipped. One catch: findText returns -1 if a combo lacks "Todos", which would leave it blank, so it's worth checking that each of these combos actually offers that entry. I'll also call update() on imgFoto after clearing it so the blank photo repaints. The file needs the QDateEdit and QLineEdit includes.

Tests should cover two things. First, in the unknown-worker test, I'll plant a cmbMes, a dtpDe and a txtCuotaDiaria on console pages, call LimpiaInicializa, and check the reset values. Second, a new test will spy on reportRequested and personalDataPrintRequested. Clicking btnGenerar with no selection emits nothing. Selecting top-level item 6 emits "Kardex". Clicking btnImprimirIG after seeding a catalogue row with idcatalogo 41 emits 41.